Importing can only take a list of individual files today. Users want to import whole folders and get every picture found below them. Which files count as pictures has to be decided by their content, not by their names. Otherwise text files or files with wrong extensions end up in the vault, and real photos with odd names get skipped.

The import thread now takes folders and walks them with IQFolderWalk. For each found file it needs a yes/no answer about whether it is a picture, based on its first bytes only. I'll declare a helper in this header next to readThumbnailImage. It takes the head as a QByteArray, wraps it in a QBuffer and asks QImageReader. I ask the common photo formats first, each with autodetection off. That is cheaper, and it keeps the camera-raw reader from seeking through a JPEG's segments past the end of the head. After that I fall back to full autodetection.

The trap is readers that recognise a file from a byte or two, such as PCX, PPM and BMP. They would accept plenty of text files. For those I require claimedSize to find a size in the header. Formats with a long signature count on the signature alone, because a JPEG's size can sit beyond the head, behind its EXIF data. The SVG reader accepts any XML or HTML, so I also require "<svg" in the head. Tests should check that a plain text file is rejected, that a JPEG with large EXIF data is accepted, and that an empty head gives an empty result.